The algebra test suite has grown grab-bag tests whose names no longer match what they check. Examples are a Term test called "FixedValuesAndConstructors" that is really about heaviside simplification, and helpers copied between files. I want a leaner suite where each test has one clear purpose and an accurate name.

Right now the Term test FixedValuesAndConstructors mixes several things. It checks that ZeroTerm has coefficient 0, that it equals Term(), that it prints as "0", and that Term(Rational(-5, 2)) prints as "-5/sym(2)". Only after those does it reach its real subject: a heaviside term keeps its factor, printing "1*heaviside(x)", until it enters a product. The name hides that subject. I will drop the fixed-value and printing assertions from this test and rename it HeavisideTermIsSimplifiedOnlyInAProduct. The heaviside assertions stay as they are.

The risk is lost coverage. I still need to confirm that ZeroTerm equality and the "-5/sym(2)" formatting are checked elsewhere, probably in the text-output tests, before I delete them here.

The same tidying applies to the Expolynomial zero test, which becomes about isZero and the terms of the zero expolynomial. The duplicated messageOf helper moves into the shared test support header, which then needs <stdexcept>.